Building the findings for a large carrier charge file is too slow. Gathering the charge facts parses every line's amount text afresh, even though the same few amounts recur constantly. It copies each charge name into a new string for the lookup, and it sorts every charge line's key just to find the few repeated charges. Writing the weight and above-quote evidence then makes many small temporary strings per finding. I want this work to run much faster on files with around a million lines. The findings, totals, repeated charges and evidence texts must come out exactly as they do now.

Today GatherChargeFacts walks the taken rows and calls LineAmount for every charge line, which runs ParseMoney on the Charge column, or on Credit for BillingCenter "A" rows. It then assigns the charge name into a std::string to look it up in an unordered_map<std::string, size_t>. Lines with a non-zero amount and a tracking number get a byte-at-a-time FNV hash over the case-folded tracking number, the name and the raw bytes of the amount. Every such key is sorted, and equal hashes are compared in full. In BuildFindings, each weight-up and above-quote finding builds its evidence by concatenating Pounds() and EvidenceMoney() results. Those go through snprintf, to_string and repeated string inserts and appends.

The costs I can see are a parse per line, a string copy per line, a hash that costs a multiply per byte, and an n log n sort over nearly every line when repeats are rare. On the findings side, several temporaries are made per finding. None of that changes the output, so each part can be made faster on its own terms.

For amounts I'll keep a small, fixed cache of 4096 slots, keyed by the amount text as a string_view into the raw table. That table outlives the gathering. A slot is reused only when its text compares equal, so a collision just means parsing again. Memory stays flat no matter how big the file gets. Failed parses are not cached and still return nullopt, so the row loop still skips them. Short texts, up to eight bytes, get hashed by packing them into one word with the length mixed into the top bits, then passing it through the MurmurHash3 finalizer. The name index can key on string_view into the file too, and it only makes a std::string when a new name is added to byName.

For repeats, I'll hash the case-folded tracking number (folded into a stack buffer when it fits in 64 bytes), the charge name and the amount units with std::hash, and combine them with the same mixer. Before sorting, two linear passes over bitmaps sized to at least eight bits per key drop every key whose hash bit is set only once. Equal charges always hash the same, so no real repeat can be lost. Anything a shared bit leaves behind is still compared in full after the sort, as before. That leaves the sort with only the few candidates.

For evidence, I'll append money straight into the target string. The rounding stays the same: halves away from zero, cents, a comma every three digits, a leading "-" only when the cents are negative, and "0" before the point for amounts under a dollar. EvidenceMoney then becomes a thin wrapper. Pounds must still round as "%.2f" does. When weight times 100 is exactly a non-negative integer, I can print the digits directly, since such a weight sits nowhere near a rounding half. Everything else, including negative zero, goes to std::to_chars in fixed form with two decimals, which also rounds the exact binary value correctly. Each evidence line reserves space once. Fnv and Pounds are no longer needed.

Tests should pin down that the evidence texts match the old format byte for byte. That covers weights such as 0.29, 2.675, -0.0 and whole or half pounds, and money at the rounding boundaries (±0.005) and across thousands. They should also check that repeated charges are still found when tracking numbers differ only in letter case, and are not reported when keys merely collide. Line counts and totals per name must be unchanged. A line whose amount fails to parse must stay uncounted even after a good parse of another text has filled the same cache slot.